The check that root's tool refuses promptly and clearly when a stranger's process, whose memory map waits on a stalled file system, holds the service pid file's lock lives only inside one attack test as a local lambda. Now the installed service's tests need the same check, run under a real account, for start and stop. The check should be shared so both suites judge a refusal the same way. Its timing bound and message expectations should not be copied by hand.

Today the attack test builds a lambda that times a run of servicectl. It compares the exit code against Exit::failed and requires the run to stay under PidFileHolders::kSearchTime plus kEndTime plus 3000 ms. It then checks the output for the refusal text, "pid N (account \"name\"", "command not read within 3 s" and "kill -9 N". Each failure aborts through QCOMPARE or QVERIFY2 inside the lambda, so the caller must test QTest::currentTestFailed after every option. The installed-service suite now needs the same check against its own servicectl wrapper and account. Copying the lambda would let the two drift apart.

The check belongs on StalledProcess, because it already knows the holder's pid. I plan to give it a const method refusalFault that takes the run as a callable filling a QByteArray and returning the exit code, plus the refusal text and the account name. It returns an empty QString when all is well. Otherwise it returns a description: the elapsed milliseconds if the run took too long, or the exit code and output otherwise. Returning text instead of asserting keeps QtTest macros out of the helper and lets the caller's loop prefix the option name in QVERIFY2. The header then needs PidFileHolders.h, ServiceControlExitCode.h, QElapsedTimer and functional. The attack test becomes a loop over -s, -t and -u. The installed test loops over -s and -t, then checks that start works once the holder is gone.